Reading a large SELECT through a streamed cursor makes the MariaDB server write every number and date out as text, which costs server time on big one-pass exports. Let callers ask for a more compact transfer where the server allows it. Every value must still read exactly as the ordinary cursor gives it, and drivers that have only one row format must keep working unchanged.

Today Connection::openCursor sends the statement through send(), and then, when the cursor has columns, it marks the session as held by this thread until the cursor is done. MariaDB's text protocol is the only path, so the server formats every value as text. Its binary protocol, used for prepared statement execution, avoids that work. I'll add openCompactCursor next to openCursor. The holding logic moves into a private helper, holdWhilePending, so both entry points share it and stay the same. On the driver interface, the default openCompactCursor just calls openCursor. The MariaDB driver overrides it and reads prepared-statement rows back as text. It only does this when every column can come back byte-identical, and otherwise it falls back.

Edge cases matter here: integers at their signed and unsigned bounds, NULLs, dates, and text longer than the bound buffer. Tests should check that rawValue and value match the text read exactly. They should also check that a server kill during a compact read raises an error, and that destroying a compact cursor early leaves the connection usable.